Pass 4 of the linter parses every expression text in a form separately, though forms repeat many texts word for word. Each record also carries its source text and records exist for expressions outside the dependency graph. Lint should parse each distinct text once per run and keep only dependency-relevant records.

Right now `ExpressionRecord` holds `source`, `path`, an optional `graph_key`, and `dependency_names`. A record is made for every expression that parses, and that includes `constraint`, which gets no key. The per-bind loop in `check_one_bind` calls `check_zux_parse` once per property, so a text like "true" or a shared constraint is parsed again every time it appears. I plan to replace that loop with a pass object that caches one outcome per distinct text: either the error display, or the sorted, unique dependency names. The texts are borrowed from the document, which outlives the run, so the cache can key on them without copying. Since a parse outcome depends only on the text, reusing it cannot change the diagnostics.

Pass 5 never reads `source`, and records without a key carry nothing for the graph. So I am dropping `source` and making `graph_key` a plain string. That means every test that builds records by hand loses its leading source field. In the empty-key test the first record becomes `{"$.binds[0].calculate", "", {"x"}}`, and the cycle message with the empty name must stay the same. Other tests should check that a repeated text still gives an E400 at each of its paths, that constraints leave no record, and that dependency names come out in byte order.